When a library the program calls throws its own exception, such as a Boost.Math overflow or a failed allocation, the event boundary does not catch it as it catches a program fault. The user should get the same single message naming the fault and where it happened, and the program should then go on running.

Today the header says nothing below the event boundary catches a Fault, and OrvaApp::event catches only Fault. So an std::overflow_error from Boost.Math, or a std::bad_alloc, goes past the boundary and escapes the handler. The FaultKind enum also has nothing to name a memory failure. I want one mapping from any std::exception to a Fault, so that every boundary (the window, the headless report, and probably the result window's job) shows the same message. That is better than each catch site sorting library exceptions its own way. An existing Fault passes through unchanged. bad_alloc and length_error become the new OutOfMemory kind, whose Italian text is "Memoria insufficiente". overflow_error and range_error become Overflow, out_of_range becomes IndexOutOfRange, and everything else becomes InvalidOperation. For library errors that become Overflow or InvalidOperation I give the detail "errore della libreria di calcolo".

The routine is left empty, so the message uses the boundary's context. The boundary catches std::exception through faultOf, and anything else through catch(...) as InvalidOperation. A test should throw an overflow_error inside a job. It should then check that there is exactly one message, that it starts with "Overflow" and ends with the library detail, that the window is no longer busy, and that the next "Calcola" still works.